When a second instance of kestrune finds its serial port already held by another program, the refusal gives no reason. It should write to standard error which port failed, the device it links to and the system's reason. That way the user knows another program has the port open, and a permission problem can be told apart from it.

Today PortDevice::Open returns null when the path is no terminal device or another opener holds it. No reason travels with that null, so SerialOpen gives false with nothing more for the caller to report. I want Open to fill an optional Failure with the system's words and errno. DescribeOpenFailure then turns name, path, reason and error into one line naming the port and its device, with a COMn link shown with its target. Where the error is EACCES or EPERM, the line adds how to join dialout. SerialOpenFailure exposes that line, which is empty after a successful open and valid until the next SerialOpen. Whatever prints the refusal probably needs a look so that it writes this line to standard error.

The end-to-end test for the refused second instance should pin the exact text. It reads the second run's output, m_outputs.back(), and expects "kestrune: COM1: cannot open" followed by the config/COM1 link, an arrow, the balance's device and ": Device or resource busy (another program has it open)" with a newline. The busy case gets its own plain-words hint, as permission does, and the test fixes both the link-with-target form and the trailing newline.